A record's hash index depends on the names of the schema's hash-key fields, not only on which key field holds which value. A schema is rarely left as it was first built: key fields get renamed, schemas are copied or assigned over one another, and a schema may be cleared and filled again. After any of these edits, records under the schema should hash exactly as they would under a freshly built schema with the same fields. Otherwise exact-match lookups can miss records. This needs to be pinned down by a test.

An existing test already fixes that the hash index depends on which key field holds which value, and that a record with no keys set gives -1. What it does not fix is how the hash relates to the key fields' names when the schema is edited after it is built. Rename, copy construction, assignment and Clear followed by new Field calls all change or replace names. If the schema keeps anything derived from those names, each of these paths has to refresh it or carry it over. I still need to look at each path in DBFieldInfo to confirm it does.

I don't want the test to hard-code hash values, because those would break on any harmless change to the hash function. Instead, a small helper builds a record under a given schema, sets the same two key values each time, and returns HashIndex. A second helper builds a fresh schema from two names. Each rename is then compared against a freshly built schema with the new name. Renaming back must give the original value. One catch is that a renamed field could hash the same as before, which would make the test pass vacuously. So I use three names, chosen so that at least one of them must differ, and I assert that at least one comparison actually changed. Assigning over a schema that had a different field, and copy-constructing, must each give the original hash. Clearing the schema and rebuilding it with the two names swapped, while the types stay in their places, must match a fresh schema built that way.

Each call builds a new record, so any hash cached inside a record plays no part here. This test is purely about the schema. Records that are re-initialised in place, and whose field arrays grow, need their cached hash dropped as well. That belongs to the record tests, which also change.